The network code writes its diagnostics through plain qDebug, so they land in the default category with everything else. Nobody can switch the data-services messages on or off, or filter them, apart from the rest of the application's output. Routing them through a category of their own would make that control possible.

NetworkManager logs two things today. In setNetWorkType it logs the address with the query stripped off, and in replyFinished it logs the error string when the reply has an error. Both go through bare qDebug(). That output cannot be turned off through QLoggingCategory rules without also silencing every other uncategorised message. The same pattern runs through WebDownload, WebRequest and LoginBaseClass. Each layer now gets a logging header and category: lcServices for dataservices, and similar ones for widgets, platform, media and shell. Here the fix is to include "dataservices/Logging.h" and swap qDebug for qCDebug(lcServices).

The message text stays exactly the same. So does the address redaction: the query must still be removed with QUrl::RemoveQuery before logging, because it carries account values. I keep the QDebug include, probably still needed for the streaming operators. A test could install a message handler, enable or disable "lcServices" through filter rules, and check that a failed reply's error string appears only when the rule is on. It should also confirm that no query text ever shows up in the logged address.